The profiles menu does nothing today. It never shows, opening it and pressing its buttons have no effect, and no player can be chosen, created or deleted. On a first run a player cannot even be set up. The menu should show the saved players as a list of lines and offer new, delete and select, each with its dialog where one is needed. The list should stay within the room the window has. The last player should not be deletable. A chosen player should be kept once the menu closes. On a first run the menu should start by asking for a new player.

The header today declares a bare Widget. It has its own MenuWindowState, timer and fade time, and its Open, OnButton and HandleClick bodies are empty, so the menu stays hidden and mPlayerChosen is never set. The credits and in-game menus are moving onto a shared MenuWindow base that already has the frame, fade states, Alpha, a button list and LoadImage/AddButton. I want ProfilesMenu on that base too, not another copy of the fade logic. It then only keeps its own images (centre tile, highlight, dot), which it owns and deletes. The buttons stay with the base.

The awkward part is the player list. I don't want a separate container for the lines. Each player becomes an ImageButton appended after the three fixed buttons, so the ButtonId enum ends in FIRST_PLAYER_LINE. The line count is then just mButtons.size() minus that constant, and mSelected is the button id minus 3. RefreshList deletes the old lines and builds new ones from ProfileManager. It disables new at kMaxPlayers (9, the number that fit above the fixed buttons) and disables delete when one player or fewer is left. The create and delete dialogs live in the widget manager, above the controller. The menu only keeps pointers to them, and Update takes each one down once it is no longer visible. The destructor therefore must not delete them, because the manager outlives the menu.

There are some edge cases. On a first run the placeholder player has to go by its own name, not by its position, and gAppFirstRun must be cleared. The selection should be saved only on the fade-out into hidden, and only if select was used. A test should cover these: the enable rules at 1 and 9 players, the selected index after a refresh, the first-run create path, and that closing without selecting writes nothing. The name sign on the main menu also has to be redrawn when the player changes.